Finishing a volume index is slow on large volumes. Once the scan has read millions of rows, the pass that lower-cases the names, sorts the rows by name and packs the name buffers runs on a single thread. On virtual machines, first touching the big arrays also costs heavily in page faults.

Large volumes should finish noticeably faster on multi-core machines, and small ones should not get slower. The finished index must stay identical: the same row order (ties broken by original position), the same name blob and offsets, and the same arena for names that differ from their lower case.

Today `sort_rows` walks the rows once and appends each lower-cased name to the single `lowers_` string. Each key stores an 8-byte big-endian prefix and an offset into that string. A full `std::sort` runs over the keys, and then the rows are permuted in place by following cycles. After that, `pack_names` appends to `name_blob`, `name_offsets` and `names` one row at a time. Every step is serial, and every container is a plain `std::vector` or `std::string`.

I see three costs. The lower-casing and the sort use one core. A large share of comparisons get past the 8-byte prefix, because many names share longer stems, and each of those reaches into `lowers_` through base plus offset. The cycle-following permutation reads rows in random order, so it is bound by memory latency, and it cannot be split across threads.

I plan to work in fixed chunks of `kChunkRows` rows. Each chunk lowers its names into its own arena. Offsets are recorded first and turned into pointers only after the arena stops growing, so each key can hold a `const char*`. With the pointer in place, `less` becomes static and needs no `this`. The key grows to two 64-bit prefixes, so names up to 16 bytes compare without reading the bytes at all. For the sort I considered a parallel `std::sort` policy or merging sorted chunks, but a bucket split is simpler here. A counting pass keyed on the top 16 bits of `p0` (the first two bytes) produces ranges that are already in global order. I then sort each bucket in parallel through `parallel_for`. In place of the in-place permutation I gather into a fresh `Rows` in parallel and swap it in. That briefly costs a second copy of the rows, but the latency is hidden across threads. Below `kParallelRows` everything runs on the calling thread, and the thread count is capped at `kMaxSortThreads`.

`pack_names` splits into two parallel passes. The first decides `name_in_blob` and sizes each chunk's share of the blob and of the names arena. Prefix sums then give each chunk its start, and the second pass writes at those offsets. Names land in row order exactly as before, the buffers are sized exactly so the old `shrink_to_fit` is no longer needed, and offsets stay `uint32_t`.

Some edge cases need care. An empty index has zero chunks, and the sort is skipped below two rows. A bucket can be skewed, for example when many names begin with the same two bytes. That limits parallelism but does not affect correctness. Determinism depends on the final tie-break on `pos`. Each per-chunk arena reserves the raw size plus an eighth, and that reserve is not a guarantee, which is why pointers are taken only after all appends. Along with this, the large arrays (`Rows`, `raw_names_`, `keys_`, the index buffers, `FrnMap` and `U64Map` storage, and the temporaries in `count_and_aggregate`) move to `BigVector` and `BigBytes` to cut page faults. Signatures taking `std::vector<Entry>` need updating, including in the tests.

A test should check that the result matches a straightforward serial sort and pack, on sizes below and above the threshold and at chunk edges such as exactly 65536 and 65537 rows. It should also cover names of length 8, 16 and 17, names sharing 16-byte prefixes, equal names where position decides the order, mixed-case names that go to `names`, and an empty index.